The "Altre acquisizioni" menu entry is registered with a caption, menu text, window code and host parameters, but it has no way to construct its form, so it cannot actually be opened. It should open its acquisition form like the other acquisition windows do.

Right now altreAcquisizioniWindow() builds a WindowDescription with caption "Altre acquisizioni - Ditta:", window code 10, and the archivio and lavoro host parameters, but it never sets a factory. Whatever opens windows from these descriptions has nothing to call to create the form. The form class TAltreAcqForm now exists, so the gap is only in the wiring. I'll include its header next to TAcquisizForm.h and TAnnElabForm.h and set .factory to forms::makeForm<TAltreAcqForm>. That follows the pattern the browse windows use, where factory is a field on the description, and probably how the sibling acquisition windows do it too. I don't want a special case in the launcher keyed on window code 10.

The caption, menu text, window code and host parameters stay exactly as they are. A test should check that altreAcquisizioniWindow().factory is non-null and that calling it creates a TAltreAcqForm. It's also worth a look at whether TAltreAcqForm expects the same archivio and lavoro parameters that the description passes in.